A softphone account whose caller-ID name differs from its account ID should still register with the provider. Callees should see the chosen name, but sign-in must use the account's own ID. The registration tests cover only an alias left at its prompt, so a user-set caller-ID name is never checked. It needs a test that confirms the phone reaches "Registered and Ready...".

Today the test helper storeAccount always sets g_strUser to the account, so every registration test runs with the alias equal to the ID. In the engine, the auth user is taken from d.userAccount when it is set. The provisioning test suggests that d.userAccount carries the caller-ID name, so an account called "Ann Smith" would probably try to authenticate as "Ann Smith" instead of "1001" and fail. The engine fix uses the caller-ID name only as the display name and always authenticates with the user part of the address. I could have added a separate helper for the caller-ID case, but an optional callerId parameter on storeAccount that defaults to empty keeps every existing caller unchanged.

The new test, callerIdNameOfItsOwnStillRegisters, starts a LocalProvider and stores account 1001 with caller-ID "Ann Smith". It then waits up to 10 seconds for lblMsg to read "Registered and Ready..." and checks that the provider holds contacts under "1001". That pins down that registration happens under the ID and not under the display name.